The main window is slow to appear because start-up builds every tab before the first paint. That includes the options area with its four sub-pages and the internet-options page, which most users never open straight away. The window should show its first picture sooner. Those pages should still end up complete, with their stored settings, their translated captions, their screen-reader names and their working handlers. A user who switches to one of them early should never see it half-built.

Right now Form1Ui::build does everything up front. It creates PageControl2 inside TabSheet6 with TabSheet8 to TabSheet11, fills the Statistisch, Schein Optimierung, Mathematisch and Allgemein pages and the internet options, and only then translates and picks the current tabs. TForm1 connects all of their controls and loads every setting in one pass at start-up. So the first paint waits on pages nobody looks at yet.

I'll split the build. build() keeps the top-level tab pages with their captions, the Lottotipp, Diagramm and Datenbank pages, the own-text translation, and selecting TabSheet1. A separate buildLaterPages creates PageControl2, its sub-pages and the internet page, then selects TabSheet8. It returns early if laterPagesBuilt() is already true, because two things can trigger it. TForm1::event queues it once after the first Paint, and a currentChanged on PageControl1 calls it directly so a page the user opens is always complete. Deferring the whole build is better than hiding the pages, since an empty page costs nothing.

On the TForm1 side, the later-page connections (the link labels, SpeedButton17 to SpeedButton20 and similar) move out of connectControls, and connectOptions becomes part of the later build. Loading settings gets split by part. MaxRuns must be recomputed from UpDown7 when the pages arrive, and the translation and screen-reader naming are applied to those pages afterwards. A test should check three things. Before show, the later pages have no children and MaxRuns keeps its default. After the first paint they are built with stored values, including the raised UpDown3 minimum and the old "ja" browser form. Their captions should match the translation file.